Several end-to-end test files (sprites, save/load, effects, and the stage tests here) each keep a private copy of the same helper. It runs ImageMagick's compare to count the pixels that differ between two pictures. The copies have drifted: this file's version takes a colour fuzz and the others do not. A fix to one copy does not reach the others. I want one shared way to count differing pixels, available to all e2e tests, with an optional fuzz. The stage tests should keep their 1% tolerance, and every existing exact-match check should behave as before.

Right now this file defines its own differingPixels in the anonymous namespace. It shells out to "compare -metric AE -fuzz <fuzz>" on two quoted paths with a null: output, and parses the leading number with strtol. If nothing parses, it returns -1, so an unreadable image can never pass as a zero difference. Three other test files carry nearly the same function without the fuzz argument. The bodies differ only in that one option. That is why this is plain duplication, not intentional variation.

I'll move this into the shared e2e fixture header, probably next to the other inline helpers such as runWithEvents. There it becomes a single pixelDifference with an optional fuzz parameter. I prefer that over two separate helpers, or over giving every caller an explicit fuzz. The sprite, save and effect tests want an exact comparison and should read the same as today. The stage tests pass "1%" because blending and scaling can shift channels slightly. When no fuzz is given, the shared version must leave -fuzz out of the command entirely. Passing something like "0%" instead would only probably be equivalent. The -1 on parse failure has to stay, because the callers compare against 0.

The shared helper can't rely on each file's local shell(), since that is defined per file. It has to call commandOutput itself, appending " 2>&1", because compare writes the AE metric to stderr. With the helper gone, the <cstdlib> and strtol uses in these files may become unneeded. I should check each file's includes, as each still defines its own shell for convert calls. While in the fixture, the time-zone test's inline TZ save-and-restore fits the same pattern of shared helpers. Pulling it out as runInTimeZone keeps the unset-versus-restore handling in one place.

No new test is needed. The existing assertions pin down the behaviour. The sprite-format checks, difference-image checks, save/load screen check and effect checks expect an exact zero. The three stage comparisons expect zero at 1% fuzz, both for the centred-priority composite and its cropped 16:9 top, and for the add/multiply/half-transparent blend. If any of these turns into -1 or a nonzero count after the move, the shared helper is building the command wrongly.